The 24-bit effect image keeps its pixels in ordinary heap memory, so the platform's drawing calls cannot use it directly. Anything that wants to blit it, select it into a device context or read it back as a bitmap has to copy the pixels out first. The pixels should live in a real platform bitmap that the image owns and exposes. Copying an image must give an independent bitmap with the same pixels, moving one must hand its bitmap over, and an image that could not be made must still be 0 x 0 with no bitmap at all.

Today TskEffectBmp holds its pixels in a std::vector<std::uint8_t>. Allocate clears it, checks that cx and cy are positive and that the padded row length times the height fits in an int, then fills the vector and sets info_ to a top-down 24-bit header. Bits and GetLinePtr hand out pointers into the vector, and the compiler-generated copy and move do the right thing, which is why CreateCopy can just return source. Nothing ties these bytes to a platform object, and that is the gap.

I will make Allocate create a DIB section from the same header and keep both the HBITMAP, as a public Handle, and the memory it returns, as a raw bits_ pointer. Because the members are now a handle and a pointer I do not own through RAII, I need the full set of special members. The destructor and a private Release delete the section and zero every size. Copy assignment allocates a fresh section and copies Size bytes. Move assignment releases its own section and takes the source's with std::exchange, leaving the source empty. CreateCopy keeps returning source, and now goes through the copy constructor and gets its own section. I could instead keep the vector and build a section only when a caller asks for one. But then every request copies the pixels, and edits made through one side would not show on the other. One buffer that is the section avoids both.

For edge cases, a zero or negative size and the INT_MAX guard must still leave Handle null. If CreateDIBSection returns a handle but no bits, I delete the handle and fail. Self-assignment must be a no-op in both operators. A failed Allocate during copy leaves the target empty, because Release runs first.

The implementation file swaps <new> for <utility>, and the try/catch around the vector goes away. TskFBitmap probably wants the same treatment, a section of its own selected into a memory DC with row pointers, and its callers such as CreateRgnDataFromMask would then need a look. The tests should pin down several things. An empty image has a null Handle. GetObject on the Handle reports the right width. A copy's Handle differs from the original's, and writing to the copy leaves the original unchanged. A moved-to image keeps the pixels. CreateFromhWnd on the Handle reads the same colours back.